The settings window takes the download folder only as typed text. Nothing lets the user pick a folder in the desktop's folder picker. If the settings file names a folder that cannot be used, for example one holding a line break, the user is never told. They should get a Browse button, and a clear message about an unusable saved folder. That message should not come back every time the window is activated.

Today `loadIntoApp()` loads the file, shows a message box for a load error, applies the values and returns the line. It never looks at whether the saved folder name is usable. `folderNameProblem` is declared in this header, and `okbtn_Action` uses it to reject a ";". I'm moving that check to a folders module so the store can use it too. The store's `read` now reports an unusable folder, one with a control character, in `Loaded::unusableFolder`. `loadIntoApp` should say it, but `Activate` runs on every activation, and repeating the same sentence each time would be noise. So I give `loadIntoApp` an optional `toldFolder` pointer. With no pointer it always tells. With one, it tells only when the sentence differs from the last one told, then stores the current sentence, or none. The window keeps that in `m_toldFolder`, like `m_toldUnreadable`.

For the picker I add `browsebtn` and `browsebtn_Action`. It calls a new `pickFolder` on the dialogs, and the default implementation answers empty, meaning cancelled. The picker opens at the folder the field resolves to, or the nearest existing folder above it. A chosen folder replaces the field text but is not saved until Ok. Tests should pin down the picker's start folder and title, cancel leaving the field alone, and the folder message shown once across repeated activations.